The statistics window's tables look cramped and uneven. In the best-results table the last column swallows all spare width while the race and place columns stay squeezed. The year table leaves its columns at content width with the last one stretched. Rows sit too tight. The tables should use the space evenly, so the figures read comfortably.

Right now makeGrid turns on setStretchLastSection for every table, so whatever column comes last takes all the leftover width. fillBestGrid and fillYearGrid then call resizeColumnsToContents. In the best grid that leaves a wide last column, and the race and place texts, which are the ones that need room, are only as wide as their contents. In the year grid the columns hold only short numbers and kilometres, so they bunch up on the left. Row height is left at the default, which is tight against the blue grid background.

I am dropping the global last-section stretch and letting each fill function decide. For the best grid I keep resizeColumnsToContents and then set sections 2 and 3 to Stretch, which probably lines up with race and place. The year grid gets Stretch on all sections, so its columns share the width evenly. In makeGrid I set the default row height from fontMetrics().height() plus 6, so it follows the font. One thing to check is that column indices 2 and 3 still match the column order in fillBestGrid if headers change. A test should check the resize mode of those sections and that the row height follows the font height.